When a layered PSD is loaded asynchronously into a windowed view, the layers it creates are handed over on the GUI thread. Each new layer fires the view's bitmap-change handlers, and those handlers can add, remove or free layers, free the view, or start other loads into the same view. When that happens, PSD pictures can land in the wrong layers, pictures the handler or a newer load put in place can be overwritten or wiped, and a freed view can still be touched. Every picture should end up where it belongs, with the view's own layers and any newer load's picture left intact, in all bitmap storages.

Today `TakePsdLayers` takes the view by index. Without replace it calls `AddLayer()` to get a first index. If the first record is off the origin, it turns that layer into a locked transparent base and calls `AddLayer()` again. The records then probably go into the layers counted from that index. `AppendLayer` pushes the new layer and calls `SetCurrentLayer`, which runs the bitmap-change callbacks. Only after that, if the view still exists, does it call `ClearImage()` on whatever is current at that point. So handler code runs between adding a layer and using it, and the code assumes nothing moved in between.

That assumption fails in several ways. A handler that removes the layer below shifts every index by one, so PSD pictures go into the wrong layers. A handler that removes the new layer leaves an index that points past the list or at a different layer. A handler that adds and paints its own layer can get that layer overwritten. A handler that loads a later picture into the current bitmap loses it either to `ClearImage` or to the PSD copy that follows. A handler that makes the base current gets the base cleared. And a handler that frees the view leaves the hand-over writing into freed memory.

My plan has three parts. First, identify layers by `LayerId` rather than by index, because a new layer can be created in the slot a removed one used. Second, add every layer up front through a call that reports the new id and whether the view survived. `AddLayerForLoad` wraps `AppendLayer` with a `TControlWatch` to do this. The hand-over stops as soon as the view is gone. Third, copy all the pictures under one `TQxPictureHold`, so a worker's load cannot slip in partway. Any record whose layer has disappeared is skipped.

The clearing also has to move. It should happen in `AppendLayer` while the layer still belongs only to the view: fill it with the background and drop its alpha before it is pushed and made current. Clearing "whatever is current" afterwards cannot tell a fresh layer apart from one a handler deliberately chose or filled.

Ordering between loads needs a rule. A picture loaded after the PSD was requested should win, whether it was loaded synchronously from a handler or by a worker the handler waited on or let run. Comparing the view's `ShownLoadStamp` with the stamp of this take, and skipping the copy when a newer load has already shown its picture, gives that rule. A worker that runs on without being waited for makes the outcome timing-dependent. For that case the test can only require that the later picture sits whole in exactly one layer, and that every other layer holds its file picture, its original picture, or the background blank.

The test builds a layered PSD and records what a layered load reads back for each layer. It also makes a PNG as the "later" picture. It then runs rows of handler behaviour across three storages: legacy platform bitmap, memory, and temp file. The rows cover both append and replace where that matters, and a held stream lets the test decide when a worker finishes. In each row the handler fires once, on the first added layer that is neither the base nor the one below. The test checks that the view's own layers and the handler's layer keep their pictures, and that the PSD's layers match the file in order with any removed one missing. For the later-load rows it checks that the layer the later load went into holds its picture. For freed views it checks that both components are detached. A companion view-level test should cover `AppendLayer` clearing on its own.